Parsing a page into a tree costs more than it should. Every node, attribute and string is a separate heap allocation, and the whole tree is freed piece by piece whenever the object is destroyed or the text is parsed again. The parser also records every parse error, though nothing ever reads them. Parsing and teardown should be cheaper, especially when a document is reparsed after edits. The resulting tree, and everything built on it such as cursor-marker placement, must stay exactly the same.

Today `ParsedHtml` hands `kGumboDefaultOptions` to `gumbo_parse_with_options`, so gumbo uses its default allocator for each piece of the tree. It also keeps its error list. Both the destructor and `parse()` call `gumbo_destroy_output` to walk and free the old tree before anything else happens. Only the tree is ever used. Per-node frees and stored errors are pure overhead.

I'll give each `ParsedHtml` its own options copy. Its allocator hook draws from a bump arena passed as `userdata`, and its deallocator does nothing. Setting `max_errors` to 0 should stop gumbo keeping errors at all. The arena rounds every request up to `alignof(std::max_align_t)` and carves it from 1 MiB blocks. A request larger than that gets a block of its own size. Whatever is left in the current block when it runs short is abandoned. So is memory gumbo "frees" while growing vectors and buffers. That waste lasts only until the next `parse()`, which resets `output_` and then calls `arena_.clear()` before parsing again. The destructor can then be defaulted, because freeing the blocks drops the whole tree at once. The member order needs a check so that `output_` never outlives `arena_`.

The header must declare `Arena` with `allocate` and `clear`, and add `options_` and `arena_` as members. Because `options_.userdata` points at `arena_`, a copied or moved `ParsedHtml` would parse into the wrong arena. I need to confirm the class is not copyable or movable, or make it so. Tests should pin down that results do not change: marker placement on a page parsed once, on a page reparsed after an edit, and on a page where a single node needs more than one block.